The header documentation for the delay line leaves two behaviours unstated. It does not say when Stretch goes back to whole-block reads after a glide, and it does not say how long the line reports itself busy through isIdle after sound enters it. Users need both to trust that Stretch never jumps without a fade and to know when a host may stop processing the line. A few lines in the file also break the project's formatting style and should be brought in line.

The overview comment says only that every style reads whole blocks at the integer delay while the time does not move. For Stretch that is incomplete. Returning to the fast path while a crossfade is still heading for the new delay would cause an unfaded jump. I want the comment to say that Stretch returns only once its fades have reached that delay. I still need to check that the Stretch code really waits; if it does not, that has to be fixed along with the comment. Separately, nothing documents the tail. isIdle should be false from the block in which sound above -140 dB enters the ring until that sound can no longer be read, which is the maximum delay later. The -140 dB figure matches the kSilence threshold of 1e-7 that hasSound uses. A full reset or a prepare should make the line idle at once. I should confirm that reset(kResetAll) and prepare both clear whatever isIdle tracks.

The rest of this file is formatting only, with no change in behaviour. The over-long readLinear forwarder gets wrapped, and the two-line early return in limit becomes one line, as the sibling files do. Tests should pin down three things. isIdle turns false on a non-silent block and turns true again exactly the maximum delay later. A full reset clears it immediately. After a Stretch glide, the output has no discontinuity when the line switches back to fixed reads.